Site configuration breaks when the settings file, base directory, spool directory or translation file path contains Chinese characters on Windows. Paths here are GBK bytes, but resolving, normalising and checking them goes through the standard library's path type. Its Windows conversion does not return the same bytes, so a valid path can be mangled, resolved wrongly or reported missing. Configuration paths should be resolved, normalised, created and checked as the same GBK bytes the user wrote, the way the rest of the library already handles spool paths. Behaviour for plain ASCII paths must stay the same.

Every path operation in this configuration code, except opening the settings file with std::ifstream, goes through std::filesystem. IsAbsolute builds an fs::path. Normalise calls lexically_normal, then trims trailing separators down to the root. Join uses the path "/" operator. UserDataHome falls back to fs::current_path. ReadSettings takes the settings file's directory from parent_path. CreateDirectories calls create_directories and then is_directory. GetPallix checks the translation file with is_regular_file. On Windows each of these converts narrow to wide and back. For GBK bytes that round trip does not give the bytes back. A GBK character whose second byte is 0x5C can also be read as a backslash, which cuts a name in two.

The library is getting a platform Files header, and the compression code is already being moved onto it. It offers IsAbsolutePath, NormalPath, DirectoryOf, CurrentDirectory, EndsWithSeparator, PathSeparator, MakeDirectories and IsRegularFile. They are documented to work on GBK bytes and never to take a second GBK byte for a separator. I'd rather route this file through those than patch around std::filesystem here. A second path dialect in one file would drift, and the platform layer is where the Windows ANSI calls belong. With that, the filesystem, algorithm and system_error includes and the fs alias can go, and the old Paths include is replaced by Files.

Join needs some care, because the "/" operator did things the new version won't. If the right-hand side was absolute, fs::path replaced the directory with it. I'll state that name is always relative. That holds for the callers I can see: resolve only joins values that are not absolute, and UserDataHome joins ".local/share". An empty dir has to give just the normalised name. That matches what fs did when current_path failed and returned an empty path, and CurrentDirectory is documented to return empty when the directory is unknown. If dir already ends in a separator, I must not add a second one. I decide that with EndsWithSeparator rather than looking at the last byte, so a trailing GBK character ending in 0x5C doesn't count as a separator. The forward slash in ".local/share" should come out with the system separator, and NormalPath's normalisation with the system's separators should handle that. Normalise keeps its contract: lexically normal, no trailing separator except on a root such as "/" or "C:\". For the resolve lambda, DirectoryOf returns "" when there is no directory part, and the existing fallback to "." still covers that.

CreateDirectories keeps its meaning, since MakeDirectories reports whether the path is a directory afterwards. The translation-file check still follows links, as is_regular_file did, so IsRegularFile is the right match and not a no-follow check.

Tests should pin down a few things. Relative entries in a settings file resolve against that file's directory, including when the file has no directory part. A base directory with a trailing separator gives no doubled separator. Roots survive normalisation. With an unusable user data home, the fallback sits under the working directory. On Windows, a GBK directory name whose last character's second byte is 0x5C survives resolution, creation and the regular-file check byte for byte.